Tests drive the settings editor by widget object name: "RxSpinEdit15", "CurrencyEdit1", "RadioButton3". These strings say nothing about the setting involved. A typo or a renamed control only shows up when the test runs. The editor's interface also exposes how the form happens to be laid out.

I want the editor addressed by the meaning of each setting: alarm sleep, KH, day start, fan cycle, and a programme's on/off time or day flag. The behaviour tests in this file should use that form. Controls would then be renamed or rearranged without breaking callers, and the tests would read as statements about the device's settings.

Today every editor call in these tests passes a control name. That covers `value`, `setValue`, `setChecked` and `setItemIndex`. Single values use string literals. The scrambled state in `vary` comes from tables of names such as "RxSpinEdit9", "CurrencyEdit6", "CheckBox1018" and "RadioGroup2". Programme slots go through `Programmes::onTimeEdit(j)`, `offTimeEdit(j)` and `dayBox(j, d)`, which build widget names from an index. So the editor is really a lookup by object name, and the `Programmes` helpers mix slot arithmetic with naming the form.

Where a test names one setting in a literal, I switch to the enum directly. "RxSpinEdit15" becomes `Setting::AlarmSleep`, "RxSpinEdit12" becomes `Setting::Kh`, "CurrencyEdit1" becomes `Setting::DayStart`, and "RadioButton3" becomes `Setting::FanCycle`. The assertions then state what they check: alarm sleep drops back to 15 after either speed button, and day start loads as 800 or 700 depending on the line count. Programme access gets per-slot calls: `setProgrammeTime(j, Programmes::Edge::On, …)`, `programmeTime(66, Edge::On)` and `setDayChecked(j, d, …)`. No caller then has to build a widget name for a time or a weekday box.

I don't rewrite every table row into enum values here. The `vary` tables, the box and group lists, and the data-driven load/save rows with `first`/`second` are keyed by control name. At least the load/save test also uses that name for widget work, through `w.get<SpinEdit>(second)` and `stepBy(-1)`. Keeping the name there and translating through a `settingOf(name)` helper keeps one column per row and leaves the data tables alone. The typing test is similar: it types text into a specific widget, so it still needs a widget name. That naming moves to `ProgrammeControls::onTimeEdit(0)`, which separates form naming from slot arithmetic. The other suites get the same treatment: helpers like `valueShownBy` and `setValueShownBy` for name-driven data, and `w.lookup.control<SpinEdit>` where a test really wants the bad-name fault.

For edge cases, `settingOf` must cover every name these tables use, including "RxSlider1", "CheckBox1018", "CheckBox1020" and all the radio groups. An unknown name should fail loudly, not map to some default. The fan radio buttons stay mutually exclusive under enum addressing, and a neighbouring test checks that `FanMinimum` clears `FanCycle`. In the other vary helper, `ExtraModule`, `NightThunder` and `LcdMode` appear both in the checked list and the item-index list. So one setting probably covers both an enabling box and a choice group, and `isChecked` and `itemIndex` on the same setting must reach different widgets. The programme edge calls must keep the encoding the old names had: hours × 10000 + minutes × 100 + seconds, as the `/ 10000` hour check relies on.

Beyond this file, the shared vary helper and the defaults, error and randomised-state test files all need the same conversion. The editor itself needs the enum overloads and the programme methods. The old string overloads probably go away so nothing quietly keeps using them; that still needs checking across the project.

The tests should pin down that each enum call reaches the same control the old name did. Concretely: the alarm-sleep reset, the day-start and programme-66 on-hour values after a partial load, and the KH-dependent pH handling. The load/save round trip should still reproduce `firstLoaded`/`secondLoaded` and write the file back unchanged. Because those existing expectations stay the same, a wrong mapping shows up as a failing comparison and not as a silent change of meaning.